When the solver finds a mate, nothing says whether that mate is the shortest, and shorter mates are sometimes passed over. After the normal passes, it should try to prove the mate shortest, or find a shorter one. It should report the outcome to the GUI after the final progress line, and make it readable to tools such as bench.

Today the header exports solve_result, previous_mode, verify_calls and root_proven_at_start. After refinement the driver returns the recorded line with no statement about its length. Some problems come back at 9 plies because the recorded line kept an allowance. I plan a minimality stage after the passes. It searches below the recorded line's value, with the length limit at root_value minus 2, and treats every cut at the limit as a disproof. The root runs with both thresholds at MAX_ROOT_THRESHOLD until it is proven or disproven. The stage is skipped when time is already out.

The header needs to expose the result: shortest_state with three values, stage_mates, and the two info-string texts. SHORTEST_UNKNOWN covers answers taken from the table and alternate-solution rounds, because those never searched for a shorter mate. A stop leaves the question open. The driver has to reset both values at entry. Bench reads them, and it takes a stage budget so its counts stay independent of the clock. The test should check that the info string is the last one and comes after the final " score mate " line. It should also check that the passed-over 9-ply mates get shortened and proven.